A file on a stalled network or USB mount can freeze the whole player. Once a read of such a file stops answering, the main thread blocks on that channel: opening it, asking its position or reading its level meters. Channels on other cards stall with it. The player should never wait for the disk. Opening should return quickly and report the outcome later. Position and meter readings should answer at once. A file that stops answering should be refused with a clear reason once the reader's deadline passes, leaving its channel closed. Every other channel should keep playing on time.

Today the channel owns a TcbAudioFileReader directly. Its worker thread refills the ring every WorkerInterval while holding m_lock, and the decoding happens inside that refill. The same recursive lock guards every public member. So when a read(2) hangs in the kernel, the worker sits inside the lock, and the next Position() or PeekPlayData() from the main thread blocks behind it. Open() decodes the file's opening on the main thread too, and reading a file's last chunks is part of opening, so a stalled file can freeze Open() outright. The reader's coming deadline lets FFmpeg give up, but a read the kernel holds is not cut by it. The caller has to notice that the call is overdue.

The cause is that reading the file and writing the sound buffer happen in the same locked section. I want to split them. A TDecodeFeed decodes ahead into memory, and the decode worker reads into it without the channel's lock. It takes the lock only for the hand-over into the sound buffer (RefillFromWorker). FillRegion then returns how many bytes it could write, fewer when the feed is short, or -1 for a lost buffer. A simpler fix, a timed lock around the old refill, would still leave the worker stuck in the read and the channel unusable. A worker whose read does not come back has to be let go. It must end by itself once the read returns, touching nothing of the channel. So the lock and a back pointer to the channel move into a shared TShared that outlives the channel. Each worker gets its own TWorker with a Stop flag, its feed and a Reading flag, and GiveWorker starts a fresh worker when the current one is mid-read. The destructor clears TShared::Channel under the lock, so a worker that was let go finds nothing to touch.

Open() now waits at most OpenWaitMs for the worker to open the file. Past that it returns with Duration() 0 and the channel stopped, and Opening() reports the state. A Play() in the meantime is remembered (m_playPending, m_pendingStartUs) and carried out in FinishOpening. The outcome arrives by OnOpened or OnRefused. When the file is refused, Refuse() stops and closes the channel and reports the file name and reason, and errors raised inside the handler are dropped. Tick checks RefuseUnreadable before the end-of-file handling. On the manual-clock output there is no worker, so Tick() and Play() decode and refill on the main thread as before.

Members that cannot wait need a fallback. Position() gives the last value read (m_lastPosition) while the refill holds the channel, and PeekPlayData() gives nothing then. Probably they try the lock rather than block. Position times also need care. With short writes, the feed may not have covered an offset yet, so TPositionTimes::TimeAt throwing an assertion is wrong there. I add a Find that reports failure, and TimeAt keeps throwing on top of it. Seeking goes through SeekFeed. m_place and m_lastEnd keep track, in 100 ns units, of where the next play starts while not primed and where the written audio ends.

Other code needs work too. The reader needs its deadline, the TimedOut code and a Cancel() callable from another thread. Tests need a pluggable TAudioSource so that a file can be made to stall. The mixer's callbacks into the channel still need a look for the new locking.

The test should run two cards in real time. One channel plays a file that stalls, either as it opens or part way through playback, and the other starts with PlayIn(1000). It must pin down four things. Every call from the main thread stays under 3 × OpenWaitMs. The stalled channel is refused no earlier than the 600 ms deadline, with "The file did not answer in time." and its file name, and ends Closed. The other channel is Playing with a position past 300 ms. The stall must really have held a read.